The "Default folder locations" dialog wires its three rows to bare numeric control ids such as 1107 and 1108. Tests and other code have to repeat those same magic numbers. The ids should be named in one shared place so that readers and tests can refer to them by meaning and the values cannot drift apart.

Right now kRows in the folder prefs dialog pairs each edit field with its browse button by literal ints. The pairs are 1107/1108 for data, 1109/1111 for logs and 1110/1112 for lists. That split ordering is easy to get wrong when read cold, and any test driving the dialog has to hard-code the same values. The header already declares CFolderPrefsDlg, so I'll put a FolderPrefsId namespace with an unnamed int enum there. The unnamed enum keeps the values implicitly convertible to the int fields in RowSpec and to the test helpers that take ints, and a scoped enum class would force casts everywhere. I'll keep the numeric values exactly as they are, including the non-sequential browse ids, so nothing else that looks controls up by id changes.

The same cleanup applies to the move-folder dialog, the main menu ids and the OK/Cancel buttons, which the tests should address through kIdOk, kIdCancel, MoveFolderId and MainId. For this file, a test should still find each edit/browse pair under the named ids and see the right browse title passed to the prompter.